When the settings are read, sorting out profile names that the file system may treat as one is slow with many profiles. Every name pair lists the preferences folder again and checks each data file on disk. The folder should be read once and reused for all names, and the current profile should be settled with the same data. The results must stay as they are now.

Today profileFiles(profile) lists the preferences folder on every call. For each per-profile data file, it then checks the exact name in that listing and, failing that, calls QFileInfo::exists. That call is how a case-insensitive or normalising file system reveals the file under another spelling. keptApart goes through owner to filesApart, which calls profileFiles twice for each alike pair. So with many stored names we list the folder and stat the files over and over. I will list the folder once into a value holding the exact names and their Text::caseless forms, and pass it into profileFiles. The stat is then needed only when the caseless form of the expected name is in the listing, because only then can the file system have matched another spelling. That still lets the real file system decide, rather than trusting Text::caseless alone.

This needs the caseless form of start plus ending to equal caseless(start) plus caseless(ending). That holds because the endings are ASCII and begin with a letter, so nothing combines across the join. A file system that equates names Text::caseless does not would now go unnoticed. alike uses the same rule, so I accept that. Because keptApart groups names by their caseless form, owner no longer needs its own alike check. I am also folding the current-profile lookup into keptApart so it shares the single listing, and readFile has to change to match. admitted builds its own listing. Tests should pin down four cases: an exact match sets own, a differently cased file on a case-insensitive folder sets underOtherNames, no caseless match does not stat, and the kept list and current profile come out the same as before.